When getSubGrayNearest rejects the source image, it returns without touching the destination window. The caller is left with stale or uninitialised pixels. The window should always come back black when the destination itself is valid, even if the source is unusable, so callers get a predictable result.

Right now getSubGrayNearest runs one ArgumentCheck chain over both source and destination and returns if either fails. Only after that does it memset each of the dstHeight rows, dstWidth bytes per row at dstStride spacing. So a bad src pointer or bad source dimensions skip the clearing entirely, even though dst is perfectly usable. The comment says the window starts black, but that only holds on the success path.

I'll split the check. First I validate only the destination, then clear it, then validate the source, and only then call resampleGrayNearest. An invalid destination still returns before any write, because clearing it then isn't allowed. I'm relying on the same ArgumentCheck object still reporting correctly when it is called twice in sequence. Whether errors pile up or the first one wins probably deserves a look. A test should pass a valid dst with a null src and check that exactly width × height bytes are zeroed. Stride padding must stay untouched. A second test with an invalid dst should confirm no write happens.